An address that writes port 0 explicitly, such as one with ":0" after the host, is read as if it had no port at all. It then loses its per-host limit unit and stands for itself, the same as a scheme with no port of its own. Such an address should keep its own host-and-port unit, "h:0", so it is limited like any other host.

Today FoundSource::port, like UrlParts::port, is a plain int where 0 means "unknown". UrlParts::host_and_port() checks port == 0 and returns an empty string in that case, so the caller falls back to the whole address. An explicit ":0" is therefore indistinguishable from a scheme without a port. I could pick another sentinel such as -1, but a sentinel invites the same mix-up again. Making the field std::optional<int> in both structs says "none when unknown" directly, so 0 becomes an ordinary value.

The other users of the field need to follow. host_and_port() should test whether the optional is engaged. connection_address can use value_or(0), which keeps its current output. The fuzzer's range check should also use value_or(0). In the tests, the p2p case should expect std::nullopt, and a new "http://h:0/x" case should read port 0 and give the unit "h:0". Anything that fills FoundSource::port from UrlParts probably needs a look too.